Ordering and hashing set elements is slower than it needs to be when the elements are arrays or records made mostly of plain values, which is the usual shape of set contents. Today every single part, even one with nothing inside it, goes through the full per-part work-list cycle. I want both paths to get through runs of plain parts faster. The orders and hashes they produce must not change at all, because stored sets and any existing comparisons depend on them. Nested containers, empty containers and deep nesting must keep working as they do now.

In the comparer, each turn of the main loop takes the top frame, decrements `top.left`, fetches the next pair `x` and `y`, and then deals with that one pair, probably through `enter`, before going back to the top of the loop. An array of a thousand numbers therefore costs a thousand full loop turns with all the frame bookkeeping. `set_element_hash` has the same pattern. Each turn re-reads `frames.back()`, works out again whether the frame is an array or a record, takes one part, and then either enters it or feeds it to `frame.hasher` through `add_set_part` with `leaf_hash`. The hasher lives in the frame and is written back on every part.

For the comparer, I'm adding a tight inner loop on array frames (`!top.in_record`). While both current parts hold no parts, meaning neither is an Array nor a Record, it calls `Leaf` directly, advances both pointers, and returns at the first nonzero order. That matches what the general path would do for leaves. When the run ends, control falls through to the existing one-pair step. If `left` reaches 0, it does `continue` so the existing check at the top of the loop pops the frame. I'm leaving record frames alone, because they also order field names and that logic should stay in one place.

On the hashing side, I'm copying the hasher into a local for the whole run and looping over parts. For records, the field name is added before the child check, exactly as it is now. Leaves are fed through a small helper that keeps the same `add_set_part(..., 0, leaf_hash)` call, so the bytes the hasher sees don't change. The subtle point is the container part. The local hasher must be written back into `frame.hasher` before `enter`, because `enter` pushes onto `frames`, and growing the vector can invalidate the `frame` reference. After `enter` nothing may touch `frame`. When the frame is exhausted, `finish` runs on the local copy, which is current.

I considered reusing `has_children` in the comparer as well. I'm using a kind test there instead, so that an empty array or record still takes the normal container path and nothing about how empty containers are ordered moves. In the hashing loop, `has_children` is what the code already uses to decide whether to enter a part, so it stays.

Tests should show that orders and hashes stay identical on a range of inputs: all-leaf arrays, arrays where leaves and nested containers alternate, records with mixed fields, empty arrays and records as parts, a difference at the first and at the last leaf of a long run, and nesting deep enough to force `frames` to reallocate during `enter`.